Several modules each carry their own copy of a small "read a whole file into a std::string" helper built on FileReadAll. The files module should offer this once, so the copies can go. It also needs a test that fixes its behaviour for binary data, folders, missing paths and empty files.

Today the MIME builder has ReadWholeFile, the scenario code has ReadWhole, and the fax-in loader calls FileReadAll directly and then frees the buffer by hand. All three do the same thing: call FileReadAll, give up on a null pointer, otherwise copy the buffer out and free it. I'm putting this into the files module as FileReadString, returning 1 or 0 like its sibling FileWriteAll. Each caller then becomes a single line with no manual free. I'm not promoting one of the local copies, because those are file-local helpers and their names and bool return don't match the files API.

The test should pin down a few cases. Embedded NULs have to survive, so the data file holds "a\0b" with a length of 3. A folder and a missing path must return 0 and leave *out untouched, which I check with a "kept" sentinel. /dev/null must return 1 with an empty string. That last case depends on FileReadAll returning a non-null buffer for a zero-length read, which I should confirm.